In the dark theme, the scroll bars of a custom scroll view are still drawn by GTK in its own look, which clashes with the dark painters already used for the view's background, corner and controls. The bars should be drawn in the same dark style as the rest of the dark-themed interface whenever the controls layer provides a way to draw them. When the theme is light, or when no such drawing is provided, GTK should keep drawing the bars as it does now. The bars must repaint at once when the theme changes.

Today LCustomCocoaScrollView::darkThemeChanged sets the widget's background, tells the corner view about the theme and asks for a redisplay. The bars themselves are left to GTK. The toolkit wrapper now lets an owner take over each bar's drawing through ScrolledWindow::OnDrawScrollers. The hook receives a DrawContext in the bar's points and a ScrollerLook: the bar's size, the knob rectangle and whether the bar is enabled. Returning true keeps GTK's look off. The actual dark scroller painting lives in the controls layer, above this shell layer, so this file cannot call it directly.

To get around that, I keep a file-level function pointer of type LScrollHostScrollerDraw, set through LSetScrollHostScrollerDraw. That matches the header's note that the controls layer installs it. A pointer rather than a virtual method or direct include keeps the layering one-way. In darkThemeChanged I install the hook only when the view is in the dark theme and a drawer is registered; otherwise I pass null, which gives the bars back to GTK. Passing null in the light theme matters because the hook persists on the area.

The drawer expects backing pixels, so I wrap the cairo context with GraphicsContext::CreateForCairo using look.height. I take the scale from window()->backingScaleFactor(), clamped to at least 1, and use 1 when the view has no window. I scale the CTM by 1/s and pass a RECT of the bar's width and height times s. The knob stays in the bar's points, as the typedef describes. If the context cannot be made, or the pointer has been cleared since, the lambda returns false so GTK draws. The lambda captures this, so the destructor must clear the hook alongside OnScrolled and OnDrawnOver.

A test should switch a scroll view into the dark theme with a drawer installed and check that the bar pixels come from the drawer. It should then check that the light theme, or no drawer at all, leaves GTK's bars in place, and that the hook is gone after the view is destroyed.